The word scanner reads its drawing and writes its records through program-wide streams. Because of that, only one drawing can be scanned at a time. Several drawings should be converted at once, up to a number of threads the user chooses with -j. The lines, files and exit status must stay the same as converting the drawings one after another.

Today ScanState holds only the current token, the chosen layer code CURVE, the searched token set and the flag. The handlers in the scan read tokens from a global f1 and write records to a global f2, both declared in globals.h. scan_words_from attaches the shared f1 to the file descriptor before calling scan_drawing, so two drawings on separate threads would read through the same stream and write through the same one. My plan is to give each run its own streams. I bundle them in a ScanRun and hold a const reference to it in ScanState, so the handlers reach scan.run.f1 and scan.run.f2. The other option is making the globals thread_local, but that keeps hidden coupling, and explicit ownership is clearer.

The constructor now takes the run first. The reference must outlive the state. That holds here because scan_words_from builds the TextInput, the ScanExtents and the run on its own stack and passes in a RecordWriter. Every place that includes globals.h needs a look. A test should scan two drawings at the same time and check that each record file matches what a sequential run produces.